The nonnegative-half check in the decoder's hot loop builds a sign mask from a constant table and ANDs it into the endpoint vectors on every group, only to then ask whether any high bit is set. That per-group work should go away. The check must still look only at the endpoint words' sign bits in each lane, across the SSSE3, AVX2, AVX-512 and NEON backends.

Today decodeGroups ORs region0 and region1, ANDs the result with V::pattern(kEndpointSigns), and passes it to V::anyHighBit. kEndpointSigns marks words 0 to 5 with 0x8000 and leaves the two spare words zero. On AVX-512, anyHighBit takes the full 64-bit _mm512_movepi8_mask and compares it with zero. On x86 a movemask already gives one bit per byte, so the masking can be done on that scalar instead of on the vector. I am making anyHighBit a template on a 16-bit LaneBytes mask, where bit b selects byte b of each 16-byte lane. On AVX-512 the lane mask repeats into all four lanes by multiplying by 0x0001000100010001. LaneBytes fits in 16 bits, so the four copies cannot overlap.

The caller now passes kEndpointSignBytes = 0x0AAA. That is the high bytes 1, 3, 5, 7, 9 and 11, which are words 0 to 5. It calls V::template anyHighBit because V is a dependent type. Every backend needs the same template: AVX2 repeats the mask into both lanes, SSSE3 uses it as is, and NEON still needs a vector AND, but against a constexpr byte table. A test should set a high bit in a spare word (bytes 13 or 15) and check that no block is left over. It should also set the sign of each endpoint word in the last lane on AVX-512 and check that the block is caught.